When a single gate is applied to the whole state, everything runs on the calling thread, even for large registers where the pass is memory-bound and spare cores sit idle. We want a whole-state application of one gate that can use a given number of threads when the state is big enough to benefit. It must produce bit-for-bit the same amplitudes as the single-threaded path, and small states should not pay thread overhead.

Right now apply_gate over the whole state either goes through apply_pair_op for an uncontrolled non-swap gate, or falls back to the masked overload with kWholeState. Both walk every amplitude on one thread. The masked overload already takes a FixedBits, which restricts the gate to the part of the state where chosen qubits hold fixed values. That gives me a clean way to split work. If I fix qubits that the gate never touches, meaning not its target, its controls, or what moved_qubits reports, then every pair stays inside one part. Each part then goes through exactly the same arithmetic, so the result should match the serial path exactly rather than just approximately.

I pick the split qubits from the top down, skipping named ones, and stop at kLeastPartQubits (12) so each part keeps long contiguous runs. I aim for about eight parts per thread, so that one thread slowed by other work holds up little. Below n = 16 I stay serial, and I also stay serial if no free qubit is found or threads ≤ 1. The parts go to parallel_for from the worker pool, and deposit_bits turns each item index into values for the split mask. I declare it in the header next to apply_gate. The test should use n = 16, so that splitting actually happens, with random gates of every kind and controls anywhere. It should cover several thread counts and every kernel family, and compare exactly against one-thread apply_gate.